The backup report of an incremental run does not say how the run decided which files had changed, and it does not say how many files were left out because earlier backups already hold them. A user who sees only a few files copied cannot tell whether anything went wrong. The report should state the rule that chose the files, whether that was the archive attribute or a comparison of size and times with the previous backup. It should also give the count of unchanged files.

BackupReportText currently prints the total, copied and failed counts, then a line per failed file, then the skipped count. It has nothing to say about incremental runs. The job summary is gaining a change rule, which is None for a full run, and a count of unchanged files that the job fills from its incremental plan. The report only needs to read these two fields. When the rule is not None, I add a labelled line that names the rule, followed by a labelled line with the unchanged count. I put them right after the failed count and before the per-file failure lines, so the counts stay together. For a full run, the rule is None and the report stays exactly as it is today.

The four new text numbers, 2100 to 2103, are declared next to the other report texts. kReportTexts needs built-in English wording for each of them so that a damaged resource package still gives readable text. The wording for the manifest rule should explain why that rule applies: the archive attribute cannot be cleared on these files. Tests should pin down three cases. A full run has no rule lines. An archive-rule run shows the archive wording and the unchanged count. A manifest-rule run shows the comparison wording. An unchanged count of zero should still be printed whenever a rule is set.